When the uninstaller leaves an uninstall entry in place because it belongs to another installation, the report lists it under "Не тронуто" together with unverifiable links and ini lines. It then carries the advice to remove those by hand, which does not fit this entry. The kept entry should be reported as a sentence of its own that says it stays and why, still as a warning.

Today PlanRemoval handles an entry that is not this installation's by pushing a lowercase "запись «…» … она не тронута" string into plan.Skipped. RemoveAll then prints it under the "Не тронуто:" heading, followed by the text about links and ini lines that removal cannot check and that the user should delete manually. That advice is wrong for an entry that belongs to someone else. I'll give RemovalPlan its own EntryKept string, a full sentence starting "Запись «…» … оставлена", and keep Skipped for what it really means. RemoveAll appends EntryKept as its own paragraph. The warning icon and the kRemovedSkipping result must now also trigger on a kept entry alone, not only when Skipped is non-empty. Otherwise this case would silently return kRemoved with no report.

The PlanRemoval header comment needs rewording to match. The tests should pin down two things. On the plan side, EntryKept is empty when the entry is removed and contains "Запись «Часы»" when it is kept. On the uninstaller side, the message box is found by "оставлена" and holds "Запись «name»".